The sources don't follow one consistent formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code instead of one, and short if/else and for bodies are squeezed onto one line. I want the whole tree, including this startup test file, to match the project's formatter output, so formatting noise stops cluttering real reviews.

This test file has two things that differ from the layout the rest of the tree is moving to. First, the version vector in VersionDataReadsBack is wrapped after the third element and aligned under the brace. The formatter instead breaks right after the opening parenthesis and keeps the five accessors on one indented line. Second, the closing namespace comment has two spaces before the slashes, and the style now uses one. Nothing here changes behaviour. The expected values 1, 0, 0, 0, 0, the tuple comparison and the INSTANTIATE_TEST_SUITE_P rows all stay exactly as they are.

I'm handling this as one tree-wide pass of the formatter rather than hand-editing files. That way the sibling tests, the Application and RectControl sources, and the include ordering in the help text test all land in the same state. I'm not adding a test, since the existing suites passing unchanged is the check. The only thing worth confirming is that the reordered includes in the help text test still compile.